Reading a table with very many cells takes far more memory than the document deserves. Every cell slot becomes a full cell object even when the cell is empty. A few megabytes of RTF made of bare `\cell` rows can grow the process by gigabytes, while a file of paragraphs of the same size stays small. A read should cost memory roughly in line with the text it holds. When a table is too large to keep whole, the read should still finish without losing the text of the rows it cannot keep. The document should record that cells were left out.

Today `ReadCells` checks the declared size n × m and calls `rows.ResetEmpty(n, m)`. For every entry it then builds a `TRDTableCellData` with `std::make_unique`, stores it with `row.SetItem`, and reads its contents into it. Every cell therefore ends up as a live object, however little it holds. The grid already knows how to hold a plain cell without an object: the table code uses `Peek`, `PeekMainCell`, `Object` and `IsPlain`. The reader never takes advantage of that, and the writer calls `Cell` and `GetMainCell`, which probably make an object whenever they are asked.

The first fix is to stop keeping objects for cells that need none. I still read each entry into a fresh object, because the reader needs something to fill. Afterwards I ask `IsPlain()`. I store the object, and if the cell turned out plain I call `row.SetPlain(c)`, so the slot keeps no object. On the writing side, `WriteCells` has to use `Peek` and `PeekMainCell`, so that saving a table does not create the objects the read avoided. The selection test cannot read `InSelection` from a cell that has no object. It goes through `table.CellInSelection(mr, mc)`, which for a plain slot asks whether that slot is selected right now.

Plain cells still cost their slots, and a declared n can be huge. So the second part bounds the rows against the read's budget. I take the cost of one row from `TRDTableRows::GridBytes(1, m)` and divide `TRDTableBudget::Left()` by it. The result is clamped to at least 1 and at most n, and `Take` is charged for the rows I keep. I considered refusing the file outright, but that would lose the whole document over a table too big to keep whole. Instead, the rows past the budget fold into the last row I keep. Each cell read there is still parsed, so the stream stays in step. If it has data, its content moves into the main cell covering (kept-1, c). That lookup uses `GetMainCell` on purpose, because it has to make an object to receive the content. Whenever kept < n and the grid has a root document, I set `rdfwTableCellsLeftOut` in that document's RDF warnings.

Several edge cases need care. Span validation still runs over the full declared grid: `covered` stays sized n × m, so a bad span throws exactly as before. A row span that would reach past the kept rows is cut to `max(kept - r, 1)`. Cells read in the folded rows are never stored. The row-alignment and page-break lists that follow can name up to n rows. They should fail only past `max(RowCount(), declared_rows_)`, and they should apply a value only to rows that exist. That depends on the cells being read before those lists, which is probably the case but worth confirming.

Other parts of the table code have to stop assuming that every slot holds an object. The row-group walks, `NotifyData`, `GetSubDoc`, style marking and the selection test all need to use `Peek`, `Object` or `CellInSelection`. A plain cell also needs a way to become an object, with its layout slot and selection taken over; `CellMade` covers that.

Tests should check several things. A file of rows of bare `\cell`s, read and pasted, should grow memory at most about four times what a paragraph file of the same size does. An oversized table should still read, with the warning set and the folded rows' text found in the last kept row. Row alignments beyond the kept rows should be accepted. Saving a read table, with and without a selection, should round-trip.